The service layer hardcodes its supervisors: it declares the systemd and Agones openers itself and keeps a fixed table of them. The launcher should choose which supervisors to open and hand them over, the same way listeners are registered. That keeps the hub free of protocol knowledge and lets a test attach just the one it wants.

Today supervisor.h declares Systemd_OpenSupervisor and Agones_OpenSupervisor. service.cpp keeps a table of those openers and sizes s_open from it, and Service_Open runs each opener and keeps the non-null ones. So the hub depends on every protocol. A test that wants only systemd has to go through Service_Open and set the environment so that only systemd is named. Listeners already work the other way, through Service_AddListener, so supervisors should match that. I'll add Service_AddSupervisor. It refuses null and refuses when the table is full, so callers can pass an opener's result straight in. The table becomes a fixed kMaxSupervisors of 4, which leaves room to spare beyond systemd and Agones.

The opener declarations move out of supervisor.h into headers under supervisors/. The launcher gets an OpenSupervisors loop in place of Service_Open. Service_AddListener gets the same null guard so Control_Open's result can be passed directly. The hook-cost measurement switches to adding only systemd. A test should check that null and overflow return false and that an added supervisor receives events.